The probe and blood-test logic still lives as methods on the main window, Fenetre, alongside the chart code. This makes the window huge and the meter hard to reason about or test on its own. The meter behaviour should live in its own component, owned by the window. The tests should keep passing against that component, with unchanged behaviour.

Today Joysticks, Afficher_Informations and the rest of the probe handling are Fenetre members that read and write `meter`, which is a MeterState field on the window. I'm moving them into a Meter class that keeps its state in `state`. Fenetre holds it as `glucoseMeter` and keeps `meter` as a reference to `glucoseMeter.state`, so existing reads such as `w->meter.Etat_Sonde` still work. The meter reaches the window through a private MeterHost base, which exposes the things the meter needs, such as Desactiver_Menu and Afficher_Taux, as overrides. I prefer this to a friend declaration or forwarding wrappers on Fenetre, because it keeps the meter free of a dependency on the whole window.

The tests call the methods directly, so those calls have to go through `w->glucoseMeter`. The Fenetre versions no longer exist. The assertions stay the same. An unplugged probe still has to keep the last x=20400 and y=30000 positions. During a blood test, Afficher_Informations must still leave the prompt "Place a drop of blood between the electrodes." in dark blue.